Launched files should be handed to the page only as the regular file they were when opened. A FIFO or device put in their place must not hold the reader, and bytes appended later must not appear. The probe_file command needs an optional "append" argument so tests can check this growth case.

Right now probe_file opens its path with open_for_reading, or fails with "no path", then passes the file to reply_file with the "probe: okunamadı: " prefix. Launched files will go through open_regular_file instead. That call refuses non-regular files and caps every read at the size the file had when it was opened. The probe can't exercise that path today, and it can't change the file between the open and the engine's read. So when an "append" string is given, I'll open the file the way a launched file is opened. Then I'll append the string to the same path with an ofstream in binary append mode before calling reply_file. Without "append" the probe keeps using open_for_reading, so existing probes behave as before.

The write only happens when the open worked. A FIFO or folder given with "append" is refused, probably with the system's error, and nothing is written to it. An empty append string still selects the regular-file open. I don't check whether the ofstream write fails. The file probably needs <fstream> included. A test should append bytes and check that the reply holds only the original content. Another should point "append" at a FIFO and check that the reply comes back as an error rather than the probe hanging.